Windows created through the SDL back end always get a generic title-bar and taskbar icon, even when the program's window class names an icon from its own resources. Loading such an icon from resources does not work today, so the application's own icon never appears. Programs should show the icon they register, at the size they ask for.

Today an HICON from resources carries no image data that SDL can use. A test even expects LoadImageA for an IMAGE_ICON resource at 96x96 to return null, so loading icons from resources is not supported yet. CreateWindowExA makes the SDL window and never touches the class icon. I want a decoder that finds an icon group by name and picks the nearest image to the requested cx by cy. It scales that image, or keeps its own size when the request is 0. It accepts only 24- and 32-bit images, and otherwise fails with the error set. A second function maps an HICON back to its pixels. Stock icons have none, so they map to null and window creation simply skips them. I keep the pixels as RGBA32, top row first, so the window code can wrap them in a surface with no conversion before calling SDL_SetWindowIcon.

The null-returning assertion in the cursor test has to go. A new test should pin down several cases: a missing group fails, a palettized icon is rejected, the nearest size is chosen, size 0 keeps the native size, and row order and alpha come through correctly. LoadImageA probably needs to route IMAGE_ICON through this decoder, and that still needs a look.